When a Layer III stream has changing bitrates but no VBR header, the "VBR without header" notice should point at the position where the stream's first whole frame begins. Today it gives the start of the first run in the layout. A frame that was left out of the layout, or that was taken from hidden audio, is therefore skipped, and the notice names the wrong offset.

Right now finish_integrity reports vbr_without_header at runs.front().bytes.begin, or at w.last_start when the layout has no runs. That position depends on how the layout was built. frame_of_stream_whole returns early when frame_left_out is set, so such a frame may never reach the runs, and the first run can begin later than the first whole frame. take_hidden_audio builds runs from its own run_start, and its audio probably also precedes or sits apart from what the layout shows first. I want the notice tied to the stream as it was read, not to how the layout came out.

I plan to add an optional first_whole_frame to integrity_watch. The first call to frame_of_stream_whole fills it with start before the frame_left_out check, so left-out frames also count. take_hidden_audio fills it with its run_start in the same way. Only the first value is kept. The notice then uses first_whole_frame.value_or(w.last_start). frame_of_stream_whole has to take a non-const reference to the watch. A test should feed VBR Layer III data with no header where the first frame is left out, or where hidden audio comes first, and check the notice's offset.